Two kinds of trouble with the player folder reach the player late or not at all. When the preferences file at start is damaged and the game quietly reads the earlier copy, nothing is said, and the damaged file is set aside without the player knowing where. When a folder stands where the preferences file belongs, the player hears nothing until the first save fails. Each should be told once, at the start: name the file kept, say that the game starts from before their last save, or say that saves will fail until the folder is moved.

One of the game-run tests for a failing user folder now expects a recovered start to stay silent. A start that found "prefsdb.dat" damaged and read "prefsdb.dat.prev" produces no error box unless its saves then fail. In that case there is exactly one box, with "could not be saved". The case with a folder in the file's place also expects one box, with "could not be saved" and the path of "/prefsdb.dat". So the player learns nothing at start in either case. They lose an earlier save without a word, and a blocked file is only reported once the game tries to write.

The prefs-level tests already move this way. The "damaged, good copy" case now expects "/prefsdb.dat.corrupt" to be named. A damaged file whose copy is of another version now reads "Neither the saved players nor their copy". The game-run expectations should follow so the whole start is pinned end to end.

For the folder-in-place case I keep the count at one box and do not add a second. The start's box must say "a folder stands where their file belongs", and it must also say that saves fail until the folder is gone. That way the failed saves later need no box of their own. A new value, kFolderInPlace, in the test's Told enum carries that fragment. That case's box must still contain the folder path plus "/prefsdb.dat". Like a failed save, it must leave every file it found unchanged, so the ChangedFiles check covers it too.

The recovery test needs more care, because each start in a sequence can hear different things. The first start after the damage names the damaged file as "set aside as" followed by the folder's "prefsdb.dat.corrupt" on its own line. A start that follows one whose saves all failed has a different situation. The earlier copy was read but never written back as "prefsdb.dat", so that file is missing. It should say "is missing from the player folder" and give the folder on its own line. A start whose own saves fail adds "could not be saved". Its box comes after the start box. So I build the expected list in that order, assert the box count against it, and match each box to its fragment. The sequence where a kill at the title follows the damage should give only the set-aside box. A later start that comes after a kill, not after failed saves, says nothing.

Every box that reports a recovery should also carry "The game starts with the copy from before their last save." That is every box except a trailing "could not be saved". I check that sentence on all boxes but the last when that start's saves fail. The existing checks stay as they are: Ada's game goes on with no new-player dialog, and the files set aside earlier keep their bytes.

The production side probably has to report these cases at load time instead of at save time. It also needs new string-table text for the folder-in-place and missing-file messages. Exact wording matters because the tests search for it, so those strings need a look. I also update the comments above both tests so they describe the start-time messages. The comment in the prefs test about a box that "names no backup" needs the same care.